The logger tab's recording list hard-codes its English labels, "Transient 1", "Transient 2" and "Record 1" through "Record 224". Those entries ignore the translated message set the rest of the program is moving to. The list should show the same localized names that other logger views use for these entries.

buildLoggerTab fills the Record QListWidget with two literal "Transient" items and then a loop of 224 literal "Record %1" items. That duplicates naming logic that already exists in the logger directory code. recordItemText(i) maps index i to "Transient i+1" below kTransientEntries, and to "Record i-1" from there on. With two transient entries, the numbering lines up: index 2 becomes Record 1. Because the labels are built inline, this tab would stay English while recordItemText is being switched to Msg("TransientItem") and Msg("RecordItem").

I'll include logger/directory.h and loop from 0 to kListEntries, calling recordItemText for each row. I'm reusing the helper rather than wrapping the literals here in Msg, so there is one source of truth for both wording and numbering. I need to confirm that kListEntries equals the 226 rows the old code produced. Otherwise row indices feeding tableNumber and the other lookups would shift. A test should check the row count, that row 0 reads "Transient 1", that row 2 reads "Record 1", and that the last row reads "Record 224". setCurrentRow(0) stays the same.